On a page that is still reading from the device, pressing a write button (Set Checked, or Add, Edit or Delete on a table) does not send anything right away. The write waits and goes out once the read finishes. By then the page has put back rows the write meant to leave out, and the read has overwritten the values the write collected. The device can end up receiving something the user never asked for. A write asked for during a read should send nothing, now or later, and the status line should say "Get data not complete". Reads should keep waiting as they do today.

Today the binding keeps a `std::deque<Queued>` of operations. When `Get` or `Set` is called while `busy_` is true or the queue is not empty, the call is turned into a `Queued` record and appended. A set record carries refresh, collect, selection and an optional copy of the values. `RunNextQueued` takes the records off the front one at a time after each operation finishes, and a set record runs `StartSet` in full at its turn. The header says so directly: a set collects the controls when its turn comes, not when it was asked for. That is the fault. A table write relies on the page holding a particular selection and a particular set of rows at the moment it is asked for. Once the running read finishes and repaints, that state is gone, so the delayed set writes whatever the read left on the page.

A write therefore has to be refused outright. Fixing the timing of the collection is not enough, because the rows being written against change under the write either way. I will make `Set` raise an `AppException` with "Get data not complete" whenever the binding is not idle. I will also put that check in its own public `RaiseIfBusy`, so a page can ask before it opens a dialog or a confirmation. That way the user does not type into a dialog, or confirm a delete, only to be refused afterwards. The delete button on the list panel will probably use it through some ready-to-write helper. That helper still needs a look.

With sets gone from the waiting list, the only thing that ever waits is a plain read, and reads carry no parameters. The deque and the `Queued` struct can become an integer, `waitingGets_`. `Idle()` becomes `!busy_ && waitingGets_ == 0`, and `Get`, `RaiseIfBusy` and `WaitWhileBusy` all use it. `RunNextQueued` becomes `RunWaitingGets`, which decrements and runs `StartGet` through `RunAndReport`. It still returns early when the binding dies, and it still zeroes the count when `Enabled` is cleared. `Get` counts a waiting read only while `Enabled` is true, matching the old `Enqueue`. In `OnSetAnswer`, the refresh that must follow a completion handler's own operation used to be pushed to the front of the queue. Now only reads wait and they all look the same, so incrementing the count does the same job. The owner-destroyed handler and the destructor zero the count instead of clearing the deque. The `<deque>` and `<optional>` includes go.

The status line needs attention. The delete path used to set `binding->Operation = OperationSet` before calling `Set`. If that `Set` is refused mid-read, the running read would then report its own result with the set template. I will add a `ShowStatus(message, operation)` overload so the refusal can be shown as a write without touching `Operation`. The existing single-argument form keeps forwarding the current `Operation`. The panel's delete will hand `OperationSet` to its status guard instead of assigning it.

The panel also has to cope with dialogs and the confirmation running events. While they are open, the page can be closed. Edit, Add and Delete will guard their after-steps with a `QPointer` to the panel. Double-click will open the edit dialog even when there is no Edit button, so the dialog can show the row.

Tests should use an agent that answers slowly, so the walk is caught partway through. They should press Set Checked on a scalar page, and Add, Edit and Delete on a table page. For each one, they should check that the agent's log records no write, either immediately or after the read ends. They should also check that the status line says "Get data not complete", that the read still reports as a read, that the excluded rows are back, and that an open dialog keeps what the user typed. A second test should close the page while an edit dialog is waiting.